The bus daemon mishandles clients whose outgoing queue fills up. A slow client that is still reading can be disconnected early, because bytes it has already received still count against its queue limit. When the daemon drops a client while sending it a long reply, such as the answer to an object lookup, it changes its own registry while it is still walking it. This can corrupt the daemon or crash it. Separately, if a service removes its object while a call is in flight, its reply is thrown away and the caller waits until it times out. All three cases should be fixed without harming other clients.

Today `send_frame` appends each frame to the client's `tx` buffer. It checks `tx_len + len` against `kMaxQueuedBytes`, and if the queue would be too big it calls `kill_client` at once. A failed `realloc` when growing the buffer also calls `kill_client` at once. There are two problems here. First, `tx_len` still includes the prefix up to `tx_offset`, which has already been written to the socket. A client that reads steadily but falls slightly behind looks as if it has stopped reading, and the buffer only ever grows. Second, `send_frame` is called from inside handlers that iterate the object or client tables. A lookup that lists objects sends one frame per object. Killing the client there probably removes its objects and its entry from those tables while the loop is still running over them.

For the limit, I'll count only unsent bytes, `tx_len - tx_offset`. Before growing the buffer, I'll move the unsent tail to the front with `memmove` when `tx_offset` is non-zero, so that space already sent gets reused before anything new is allocated. After compaction, growth still goes through the same doubling path.

For the teardown I won't kill the client inside `send_frame`. I'll mark it doomed and put it on the existing dirty list. `flush_dirty` already walks that list after a batch and kills clients whose flush fails. It can simply treat a doomed client the same way, which gives the teardown a point where nobody is walking the registry. I considered making every iterating caller check for a dead client, but there are too many loops for that, and the dirty list already exists for deferred work. If the client is already dirty, setting the flag is enough. Once a client is doomed, `send_frame` must drop further frames for it, so the queue stops growing. `read_and_handle` must also stop parsing more requests from it in the current read, so a doomed client cannot keep adding work. The `dead` check in `flush_dirty` still covers a client that has been killed another way in the meantime.

For responses, `handle_response` currently rejects any DATA or STATUS whose object the sender no longer owns. A service that deletes its object between receiving an invoke and answering it loses the reply. I'll search `g_pending` first. The match is by caller, seq, object and also `callee == cl->id`, so only the client that was actually handed the call can answer it after the object is gone. The response is accepted if the sender owns the object or holds such a pending entry. A STATUS reply removes that entry. The old erase did not check the callee at all, so any owner's STATUS could clear a matching entry. It's worth checking that the invoke path records `callee` reliably when it pushes the pending entry.

An edge case: a DATA reply from an owner with no pending entry still goes through as before. Only a non-owner without a matching entry is refused. Another: if the caller has disconnected, the entry is still erased on STATUS, and then the reply is dropped.

Tests should pin down a raw client that sends requests but never reads. It should be dropped, and the daemon should keep serving others afterwards. A junk client should still get status replies for its well-framed requests, which means counting STATUS frames rather than just checking for any bytes. A slow reader should not be cut off. A reply sent after the object's removal should reach the caller.